A damaged state file, preset, AUX or channel file is loaded as long as it holds a whole record. Its garbage values, such as a huge tuning step or a frequency above the top, then go straight to the receiver. A record whose receiver-bound fields are out of range should be refused whole and reported as damaged. The caller's state must stay untouched.

Today ReadStateFile copies TRXState::FromImage into the caller's state whenever ReadImage returns Ok. The only test is that the whole record's bytes were there. Nothing checks the fields that go to the receiver, so a corrupt file feeds out-of-range values to it. I want a range check on exactly those fields: frequency 0 to MaxFreqHz, BFO -9900 to 9900, filter type 0 to 3, filter number 0 to 99, AGC mode 0 to 2 and AGC time 0 to 4. The tuning step must be one of -1, 0, 1, 10, 100 or 1000. All-zero has to pass, because a record saved before the receiver reported is legitimately zero. I leave Mode unchecked, since an unknown mode is already restored in CW. The check gets its own public function so callers and tests can use it. A failure gets its own result, Invalid, separate from Error, which I re-document as "not a regular file, or unreadable".

Tests should cover each boundary both sides: 29,999,999 accepted and 30,000,000 rejected, negatives, tuning step 50, and AGC time 4. Each case needs a write/read round trip, checking that on Invalid the target keeps its prior value. The test image builder must now produce in-range fields. Preset and channel readers probably need the same check, and callers must handle the new enum value.